The tests wrap nearly every string literal in QStringLiteral(...), even where a plain literal converts fine. Examples are tokenOf lookups, comparison values and file names. The clutter makes the tests harder to read. Use plain literals wherever the target is a QString so the test code stays short and clear.

The test computes afterHabits, afterStart and afterHeight by passing a QStringLiteral to tokenOf. Those arguments are only used to look up a word in the token list. Tests in other files have the same pattern, in EXPECT_EQ operands, DisplayInfo fields, dir.filePath, ingest and alignerWith calls. Since none of these are hot paths, the compile-time QString gives nothing here. It only adds noise. A plain char literal converts to QString implicitly, probably because the project allows implicit ASCII casts, so I can drop the wrapper and keep the behaviour the same.

I keep QStringLiteral where it still matters. That covers concatenated multi-line scripts and places where the call needs a QString for overload resolution or QStringList construction. One example is the TANDRELCTL_PATH macro. For tokenOf I should check that its parameter takes a QString or QStringView that a literal can reach. The existing assertions already cover this, so no new test is needed. The tests just have to compile and pass unchanged.